The comment above the benchmark registrations explains why they measure wall-clock time, but it is out of date. The graph walk is now shared out between threads from a store's second store on. The comment should say so, so readers understand why real time is measured.

The comment over the `BENCHMARK` registrations lists what runs beside or across threads. Open and Save wait for the disk, a writer thread works beside the save's walk, threads make the records of a large store, and a reader thread reads ahead. That list is why each registration uses `UseRealTime()`. The walk itself is now split between threads once a graph is stored a second time, as the new threaded-store test shows. BM_Save runs `bench_iterations(5)` iterations, so its later stores probably take that path. CPU time alone would then misstate it.

The registrations already ask for real time, so nothing there has to change. I only extend the existing sentence rather than adding separate per-benchmark notes, which keeps one place that explains the choice. I also note the "from its second store on" condition, so nobody expects a single store to be threaded. A comment needs no test of its own. The new test pins that a shared walk gives the same bytes as a walk on one thread.